The crash-safety test for installing an update kills the installer child at random delays and checks that the old or the new bundle is left whole. Nothing in a normal run shows whether those kills ever land while the install is actually writing, so the test can pass without testing anything. I want each run to print where its kills landed, including the staging-folder count, and the delays to cover the whole install. I also want a missing bundle to fail as a readable comparison, not an exception.

Today the test draws delays with kill_delays(seed, rounds, 25'000). Round r picks uniformly up to a bound that grows linearly to 25 ms. An install that unpacks a gzip tarball and swaps bundles may well take longer than that, so most kills probably land before the first write or in the early unpacking. The only sign of what happened is the staging_leftovers count, and RecordProperty puts that in the XML report, which nobody reads on a console run. The other crash-safety tests for vault, export, clock, options and settings have the same blind spot, so the helper changes are shared. kill_delays takes a min_us and max_us and spaces rounds log-uniformly between them, from 50 µs to 400 ms here. That puts about as many kills in each decade, so short and long phases both get hit. It divides the raw mt19937 output by 2^32 rather than using a standard distribution, so a given NIMBREL_CRASH_SEED replays the same delays with any standard library.

To show where the kills fall, a KillTally sorts each round into four groups: the child finished first, the kill came before any acknowledgement, it came between writes, or a write in flight landed. In this test "landed" means the found tree equals bundle_at(next) while next was not acknowledged. The tally summary and the leftover count go to stdout with printf, next to the other tests' summaries.

With kills now reaching deep into the swap, installed_tree has a gap. recursive_directory_iterator throws on a missing directory, and that would abort the round with an exception. If the bundle is absent, installed_tree returns an empty tree. That empty tree fails the existing old-or-new comparison with a clear message. The final check still has to pass: after the rounds, a clean install yields installed + 1, and any staging folders left behind carry the .Nimbrel.app.new- prefix.